Stopping a page does not reach the partial raster renders or the vector pass. The page session can abort, but the region and underlay renders and the vector drawing still run the display list to the end, and they can hand back a drawing or pixmap that covers only part of the page. A stopped page should stop these passes too. It should fail with a clear "stopped" error and never emit a half-drawn image.

Right now renderRaw calls fz_run_display_list with a null cookie, so the session's abort flag never gets to the counting and drawing devices. The same happens in runRaw for the vector device. PartialRender has no way to carry a cookie. renderRegions and drawVectors take no cookie, so the callers in vectorFile and underlay have nothing to pass. I plan to give PartialRender a nullable cookie field and pass the session's cookie through renderRegions and drawVectors into fz_run_display_list. When the cookie is aborted, MuPDF stops walking the list but does not throw. A pixmap therefore still comes back, holding only part of the drawing. So after renderRaw I check cookie->abort myself, drop the pixmap and report "the page was stopped". That check comes before the plain null-pixmap failure, so the abort reason wins.

drawVectors needs the same check after runRaw succeeds. Both checks must allow a null cookie. The callers in vectorFile and underlay pass &session.cookie. A test should abort the cookie and then confirm two things: renderPart returns no pixmap with the stopped message, and drawVectors returns false. A run with a null cookie should behave as before.